The tracker list is cleaned up in two places: when a downloaded list is loaded, and when the known trackers are read from the install folder. The two results differ: only the loaded list gets its webpages converted from Windows-1252. Both should give the same directory.

Right now KnownTrackers loads the list file, runs DisplayText over each tracker's Name and Announce only, then appends ReadPrivateTrackers from the settings file. ParseTrackerBuffer, in the other file, uses its own Normalise, which also converts Webpage, and then pushes Session.PrivateTrackers onto the end. So the same list file can give a different Webpage depending on the path it was read by. The cause is that the rule is written twice. I'd rather not patch KnownTrackers to add Webpage, because the two copies would simply drift apart again.

So I'm moving "normalise the list, then append the user's own trackers" into a single TrackerDirectory in platform/trackerlist, taking the list and the private trackers. KnownTrackers becomes one call. ParseTrackerBuffer uses it on both its paths. On a parse fault it passes an empty private list, so whatever was read before the fault stays and the user's own trackers are not added, as today. That file then needs <utility> for std::move and no longer needs textconv.h. Whether private entries are normalised too is a choice to make in one place. Today neither path converts them. A test should pin down that a Windows-1252 Webpage comes out as UTF-8 from both paths, and that private trackers follow the list in order.